The interpreter reads some ordinary G-code blocks wrongly, and it mishandles endless loops.

A tab should count as a space. A ";" outside a parenthesised comment should end the block, so any text after it is a comment. That must also hold when jumps look for labels (N7) and when loops look for their END. Text inside "( … )" stays a comment even if it contains ";".

A loop that comes back to the same jump with exactly the same state can never end. It should stop the run at once, with a notice naming the line, rather than wait for the user to press stop.

Two changes in the interpreter need tests that run whole programs. First, the block reader: tabs count as spaces and a ";" ends the block. Second, the run notices when it can never end. For the reader I am adding path cases to PathEnds.

Several of them guard against the ";" being honoured in one place and missed in another. "G1 X5 F100 ; move Z-5" must not move Z. "(a;b)" must keep Y8, because the ";" sits inside a comment. A ";" in front of "(c)" still ends the block. "G1X1 ; N7" must not count as label N7, so GOTO7 goes to the real N7 on the next line and the only point is X3. "N\t20" with a tab must still be found as label 20. "DO1 ; END1" must not close the loop early, so the counting loop still gives X1, X2 and then Y5. A block that starts with ";" is wholly a comment.

Second, the repeat detection breaks LoopsOfJumpsAreStoppable. "N1\nGOTO1", "WHILE[1]DO1\nEND1" and "N1\nG1X1\nGOTO1" come back in the same state every pass. Under the new rule they end by themselves, so they no longer test whether a stop event halts an endless loop. I could drop the test, but the stop path still matters for loops that truly run on. So I keep the same three shapes and make each one read the clock through #3001. Because the clock changes, no pass repeats the last, the end stays uncertain, and only the stop can halt them. A short comment will say why.

The hostile-input cases elsewhere need the matching update: the move-free loops now end by themselves instead of by stop.